Loading a large interface/program file is slower than it needs to be. The parser builds a fresh whitespace regular expression for every line it splits, so the cost grows with the size of the file. We want parsing to do the same work with the same results and error messages, without paying to set up the pattern again and again.

Right now the Parser splits the program ID line after its first 23 characters, and then every non-blank, non-comment line of the file, by constructing a new QRegularExpression from "\\s+" in place at each call. Constructing the object is cheap, but the pattern still has to be compiled before the first match. Because every split gets a fresh object, that compilation happens once per line. For files with many lines this is pure repeated overhead. It is part of a wider effort to stop hot paths from redoing setup work, alongside statement caching and pixmap caching elsewhere.

I'll add a small accessor in the anonymous namespace. It returns a reference to a function-local static QRegularExpression, so the pattern is built once and compiled at most once, and the static is initialized in a thread-safe way. A namespace-scope const object would also work, but the function-local form avoids static-initialization-order concerns and builds the regex only when first used. QRegularExpression::match is const and reentrant, so sharing one instance across calls is fine. Both split sites switch to it with Qt::SkipEmptyParts kept, so the token lists, the counts, the LineReader positions and the messages stay identical. The existing parser tests should keep passing unchanged.